At process exit, libcurl and the TLS library beneath it run their own exit clean-up. The curl transport's background thread can still be using their handles at that point, with transfers running or waiting, and the process can crash or hang on the way out. We need a way for an exit handler to stop the transport first. Transfers still in progress or queued should fail as closed, and later requests should fail at once. The call must return within a bounded time and never wait on a slow or unreachable host.

Today the only way the Engine stops is its destructor. That sets stopping_ under the mutex, calls curl_multi_wakeup, and joins the transport thread, or detaches it if called from that thread. Nothing lets code outside stop the thread earlier. The transport is held through a shared_ptr and may live until static destruction or beyond. So an exit handler that tears down libcurl and the TLS library can run while the thread is still inside the multi handle. I'll add a virtual on HttpTransport that does nothing by default, and override it in CurlHttpTransport to forward to a new Engine::shutdownAtExit.

The stop itself is the same as in the destructor: set stopping_, wake the multi handle. The thread's existing exit path then fails what is in incoming_ as closed and clears it. The difference is in how long I wait. A plain join has no timeout, and the contract promises a bounded return. So I'll add a stopped_ flag and a condition variable stoppedChanged_. The thread sets the flag and notifies at the very end of that exit path, under the mutex. shutdownAtExit waits on it for kExitWait, one second. If the thread stopped in time, joining it is immediate. If not, I detach it and leave it to the end of the process. The thread only settles completions and queues work elsewhere, so in practice it should stop promptly.

Detaching changes what the destructor may assume. Once shutdownAtExit has run, thread_ is no longer joinable, and the old path would reach join or the self-detach check for no reason. So when the thread isn't joinable, the destructor only cleans up the multi handle if stopped_ is true, checked under the mutex, and then returns. A thread that was detached while still running may yet touch multi_, so in that case the handle is deliberately left alone.

Edge cases. A second call sees a non-joinable thread and returns at once. If the exit starts from one of the transport's own callbacks, waiting on itself would deadlock. In that case shutdownAtExit sets the flag, wakes the thread, and returns without waiting. The destructor then keeps its existing self-thread handling. Requests arriving afterwards see stopping_ and should fail immediately, per the header comment. That path probably already exists in the submit code, but it still needs a look. The header include for condition_variable is needed too.

A test should cover several things. A transfer in flight, or queued behind the slot limit, fails with the closed error after shutdownAtExit. A send made afterwards fails at once. The call returns within roughly the one-second bound even when a host never answers. Calling it twice is harmless. Destroying the transport afterwards neither double-joins nor crashes.